When a player is stopped with Ctrl+C, it closes normally but exits with code 0, so nothing can tell an interrupted run from one that ended by itself. An interrupted player should exit with 128 + SIGINT after its normal close. The damaged-archive player test must accept that code and not count it as a crash.

The damaged-archive test writes a broken tir.val, runs the player and reads its log. It checks that the status is below 128, and it expects any nonzero status to come with a "FILE ERROR", "FILE NOT FOUND" or "damaged" line in the log. Once an interrupted player exits with 128 + SIGINT, the status check fails whenever the player is still playing when the test interrupts it. The log check would also fail, because there is no damage message to find. The other real-time tests are moving from expecting 0 to expecting 128 + SIGINT in the same way.

I won't raise the bound or allow every code at 128 or above, because any other signal still has to count as a crash. The exception applies only when r.reached is true and the status is exactly 128 + SIGINT. In that case the log check is skipped, since the player was playing and not reporting damage. SIGINT has to be declared in this file, so it probably needs <csignal> if nothing pulls that in yet.